The class box in the order-of-battle window has two faults. When one press converts several flights that each held the player's role in turn, the message names a type captured during the loop, not the type the first player's flight ends with. When a flight is too large for the steps left, the box shows the stepped-to percentage instead of what the pool actually holds. Both displays should reflect the real end state.

Today class_box records player_type = type every time is_player_flight(fl) is true inside the conversion loop. Since verify_flight_flyable can drop the role and another flight can take it, a later pass can match a different flight. The message then names whatever player_type held last, not the original flight's final type. I will keep the first player flight seen, as a pointer. After the loop I pass players->ac_type to tell_player_flight_converted, so the message names that flight's type as it ends, however the role moved in between. Recording only the type at the first match would be no better if that flight were visited again and changed further.

Separately, a flight whose count exceeds the steps left is skipped, so the share can fall short of the target or not move at all. After the loop I will update CLASS_BOX from oob_class1_percent over oob_count_forces for the side, so it always shows the pool. Tests should cover one step against a pair, where the box stays at 2% and no edit is counted. They should also cover two SLX pairs handing off the role, with one box naming the first pair's final type.